The regression test for .x files only checks that each file is either read into a sound mesh or refused with some place in the message. It does not pin down which of the two should happen, or why. A file that starts being read when it should be refused still passes. So does a refusal whose reason or line moves. A new file with no settled outcome also passes. I want every file in the regression folder tied to its own expected result and the start of its message, and any unlisted or missing file to fail the test. I also want coverage for compressed binary meshes whose float lists run past the inflated window.

Today the regression test walks the regression directory and calls parseXFile on every entry. If the file reads, it checks mesh_check::meshFault. If it is refused, it only asks mesh_check::startsWithPlace of the error. That proves no crash and a well-formed message, but it freezes nothing. The compressed reader is being reworked to drive zlib directly from XByteSource, with its own block inflation and per-block errors, so I want the tests to notice if a refusal changes its reason or position, or if a refusal quietly turns into a read.

I will give the test a map from file name to the expected start of the error, with an empty string meaning the file must read. For each file, the read-or-refused result must equal whether the expectation is empty. I test the prefix with rfind(prefix, 0) == 0, which an empty prefix always passes, so one check covers both cases. meshFault is checked only when the file reads. I skip anything that is not a ".x" file, since the folder may hold other things. An unknown .x file fails at once, and a count of checked files against the map's size catches a listed file that has gone missing. The prefixes stop partway through each message, enough to fix the place and the reason without tying the test to every word. The compressed cases carry the "inflated data, line N" or "byte N" form the reader gives.

The second gap is the part of the rework that actually changes risk. Binary float lists are read in runs straight from the window, and for compressed files the window holds only about 1 MiB at a time. A list that runs past the window's end, with a number split across the boundary, is exactly where a run reader could misread or skip bytes. A real mesh large enough to hit this is unlikely to be in the regression set, so I will build one in the test.

I write the binary tokens by hand: a name token "Mesh", then the mesh name "G", then a brace. One character makes the name's length odd, so every later number sits at an odd offset and some number has to straddle the window end. Next come a one-entry integer list holding the vertex count (numbers / 3), a float list of 300000 values, an integer list saying zero faces, and the closing brace. That is 1.2 MB of floats at 4 bytes and 2.4 MB at 8, both past the window. I run it once per float size, using the "0032" and "0064" headers. The values mix halves with small multiples of 1e-3, so a shifted or torn read cannot go unnoticed.

The check compares the compressed parse against the plain "bin" parse of the same body with expectSameMesh. I add a small helper that parses a string and returns the mesh, failing with the error if parsing fails. I also assert the vertex count and that the last position's z equals the last number cast to float, since comparing against the plain read alone would miss a fault both readers share. Writing the compressed file needs the shared MSZIP writer header that the bounds test also moves to, so that test drops its private zlib deflate declaration.

Each expected message in the map has to be checked against what the reworked reader really produces. That is especially true for the block errors, "a block inflates past" and "a block inflates to another size", which now come from separate checks.